Today the magic attribute window owns the item's attribute list, and the main form reaches into the window's public controls and list to save. That makes it impossible to open an existing item file and have its attributes appear in the window. It also keeps a record view from showing the same attributes. I want the attribute list to belong to the item being edited, and every window to share that item. When an item is opened, or its attributes change anywhere, the attribute window's list box should show the current lines. This must still work if the window was never shown.

Right now CMagicAttributesDlg holds its own AttributeListModel. It exposes AttributesHead() and Attributes() so the main form's encoder can read the list at every save. All of its controls are public members, with comments giving their old template ids. The main form holds the window as a member and pokes at it directly. That works for a save-only tool, but the form is growing an Open command and a record view. An opened file carries an attribute list, and the only place a list can live is inside this window. Nothing outside can replace it cleanly or learn when it changes.

The fix I want is one shared item: an ItemDocument that holds the form values, the selections, the attribute list and the file name, and announces each change to observers. The window takes a reference to it in its constructor and no longer keeps a list of its own. The accessors the encoder used go away; the form reads the document instead. Catalogue() stays public, because an opened item needs the catalogue rows for its attributes. I keep the document as a reference rather than a copy or a pointer the window owns. Its copy operations are deleted, and the main form and the record view must see the very same object.

Redrawing needs care. The window registers an observer in its constructor and unregisters it in the destructor, so a window that dies before the document leaves no dangling callback. When the window itself adds or removes attributes, it already updates the list box line by line. Rebuilding the whole box on its own change would be wasteful and would likely lose the selection. So I add m_bChangingDocument: while it is set, the observer ignores notifications. Otherwise, on DocumentChange::Attributes or Everything, ShowAttributeLines clears the box and refills it from the document's Lines().

The lazy construction of controls stays. EnsureControls builds them before the first show. An opened file may arrive while the window has never been shown, and then m_lbAttributes is still null. So ShowAttributeLines returns early unless m_bControlsBuilt is set. EnsureControls calls it after FillCatalogueList, so the lines appear when the window first opens.

The controls move into the private section, since nothing outside should touch them now. The header no longer needs attribute_list_model.h and encoded_attribute.h; it includes the document header instead. I also rename m_lvProperties to m_treeProperties, because it is a QTreeWidget. The add and remove handlers in the source file must write through the document and set the flag around each write. The main form's constructor must pass its document in. Any code that read the window's list, such as the save path and the record view, needs a look so it goes through the document.

Tests should pin down several things:
- An Everything change before the window is shown does not crash.
- Showing the window afterwards lists exactly the document's lines.
- An Attributes change made from outside rebuilds the box.
- Adding through the window produces one new line, not a duplicated or rebuilt list.
- Destroying the window and then changing the document calls no stale observer.